When a block-checksummed LZ4 stream is being decoded and a later block is corrupted, the decoder still decompresses that block and hands its output to the sink before it reads the checksum that would reject it. Corrupt data can reach the written image, or the failure shows up as a vague "does not decode" error instead of a checksum mismatch. Once the stream has shown that it carries checksums, no block's output should reach the sink until that block's checksum has matched. A bad block should fail with the checksum mismatch message.

Today `blockComplete` sets the state back to Word, marks `mAfterBlock`, and decompresses right away with `LZ4_decompress_safe` (or copies a stored block), then calls `sink` and advances `mDecoded`. Only afterwards does the next four-byte word arrive in `wordComplete`. If `mAfterBlock` is set, that word is compared with the block's sum. The first comparison settles `mChecksums` as Yes or No, and from then on a mismatch fails. So by the time a mismatch is caught, the bad block's output has already gone downstream. If the corruption also breaks LZ4 decoding, the user sees a decode error rather than the real cause.

The ordering is the problem. For the first block I cannot wait: `mChecksums` is still Unknown, and the trailing word might just be the next block's header, so that block keeps decoding at once. After `mChecksums` is Yes, the word after every block is known to be its checksum. I can hold the raw block in `mBlock` and decode it only once `wordComplete` has matched the sum. I will split the decode-and-sink part of `blockComplete` into its own `emitBlock` and add a `mDeferred` flag. `blockComplete` sets the flag when checksums are Yes and otherwise emits at once. The matching branch of `wordComplete` then emits if the flag is set. That means `wordComplete` now needs the sink, so its signature and the call in `feed` change, and so does the header. `start` must clear `mDeferred`, and `emitBlock` clears it too. Buffering decoded output instead would still spend the decode work on a block that is about to be rejected and would need a second buffer. Deferring the raw block reuses the buffer that is already there.

Decoding after the checksum word shifts the position. `mConsumed` now includes those four bytes, so `mConsumed - mBlockSize` no longer marks the block's start in the deferred case. I will change the decode error to report the block as ending at the current `mConsumed`, and word it so it does not claim to be a start offset. I still need to check how end of stream is handled. If the stream can end right after a checksummed block without its checksum word, a deferred block would never be emitted, and that path probably needs to treat it as an error.

A test should pin several cases down. A stream with checksums and a corrupted second block must fail with "block checksum mismatch" and must not deliver that block's bytes to the sink. Good streams must produce the same output as before, including when input is fed in small pieces that split a block from its checksum. A stream without checksums must still decode each block as soon as it completes.